Several test files each carry their own copy of a vec3 tolerance comparison (and some a vec3 printer). The duplicates differ slightly, since only some print the compared values on failure. Also, `Scene::defaultMaterialIndex` reads like a getter but adds a material when none exists. I want one shared comparison helper for tests and a name that admits the side effect.

This model-import test file defines its own `expectNear`, which checks x, y and z with `EXPECT_NEAR` and streams only the label on failure. Another test file has a copy that loops over the components and also prints both vectors through a local `str`. A primitives test has its own `str` as well. I'm moving these into a shared test support header and having each file pull in whichever of `expectNear` and `str` it uses with a using-declaration. That way call sites keep their short names, and the failure message probably ends up as the more useful one that prints both vectors. The helper keeps the same signature (actual, expected, tolerance, what), so existing calls compile unchanged.

The rename of `defaultMaterialIndex` to `ensureDefaultMaterial` is a name change only. It still returns 0 and appends "Material" only when `materials` is empty. Every caller has to move: the model importer, Document, the exporters' tests, scene tests, and here in `sceneWithContent`, where the call is made for its side effect. The existing DefaultMaterial test already pins the behaviour. It checks that an empty scene gets one material and that a scene with materials keeps its first one as index 0.